Two statements in this C++ extension module source run past the project's line-length limit: the panic call in add_attribute and the __name__ lookup in module_exec. They should be wrapped to fit the limit, so the formatter check passes and the file stays consistent, with behavior unchanged.

In add_attribute, the __all__ append failure check keeps the if condition and its panic call on one line. In module_exec, the Ref::steal of the function's __name__ attribute, looked up through the interned helper, also sits on one line. Both run longer than the surrounding code, probably past the column limit the formatter enforces. The neighbouring lines, such as the PyCMethod_New call and the PyObject_SetAttr check, already fit, so only these two need attention.

The fix is to break the lines the way the formatter would. The panic call goes on its own line under the unbraced if, and the right-hand side of the name assignment moves to a continuation line after the equals sign. I am not adding braces or extracting helper variables, because that would change the code's shape rather than just its layout. Nothing semantic changes: error paths, reference ownership and the panic message text all stay identical. No new test is needed. The existing module tests and a clean formatter run are enough.